The private-tree code passes file descriptors between helpers as plain integers. A helper opens a descriptor and returns it bare, and the caller wraps it a line later. Every caller of the hardened directory opener has to take ownership of an integer by hand. Each file also has its own small routine for reporting a failed identity check. I want descriptors owned from the moment they are opened until they are handed over, and identity failures reported the same way everywhere, so nothing leaks on an early return and the error number callers see stays consistent.

At present `open_handle_at` returns the raw result of `openat`, and each call site wraps it in a `unique_fd` afterwards. `open_hardened_private_directory_at` builds its result in a `unique_fd` and then hands it out through an `int&` using `fd.release()`. Every caller, here in `validate_private_tree_descriptor` and in the removal code and its top-level run, has to declare an `int child_fd = -1` or `int top_fd = -1` and wrap it again after the call. Ownership is dropped and picked up again at each boundary. The next person who adds a step between the two, or an early return, leaks a descriptor.

My plan is to keep the descriptor inside `unique_fd` the whole way. `open_handle_at` will return a `unique_fd`, and the out-parameter of `open_hardened_private_directory_at` becomes a `unique_fd&` that receives `std::move(fd)`. Callers then declare an empty `unique_fd` and pass it in. The descriptor-returning helpers used here, `reopen_through_descriptor` and `open_directory_at`, are probably moving to owned returns as well, and their call sites become plain initialisations. The one place that truly gives up ownership is handing the listing to `fdopendir`. There I still call `release()` but discard the result explicitly, because `release()` is probably marked so that ignoring its value warns.

Failure reporting is the second strand. `check_failed` here sets `ESTALE` without looking at `errno`, because a leftover error number from an earlier successful call must not stand for this failure. The removal file has `stale_unless_error`, which keeps a non-zero `errno` and only falls back to `ESTALE`. These two are deliberately different, so I do not want to merge them into one. I want one shared header holding both, named for what they mean: `fail_identity_changed` for the unconditional case and `fail_call_or_stale` for the conditional one. Each file then keeps exactly the behaviour it has today, and the intent is readable at every call site. I still need to confirm the shared versions match the removed bodies exactly.

The risk I watch most is `errno` across implicit closes. On many failure paths a `unique_fd` goes out of scope after a failed `fchmod` or `fstat` and before `false` reaches the caller, and `handle.reset()` runs mid-function. The removed `owned_fd` in the client file saved and restored `errno` around `close`. That file now uses `unique_fd` from the owners header, so I need to check that `unique_fd`'s close preserves `errno` the same way. If it does not, this change would quietly corrupt error reports.

Some smaller points. Move-assigning into `opened` closes whatever it already held, but every caller passes a fresh empty one, so nothing changes for them. On every failure return `opened` is left untouched. The mount-descriptor search in the handle resolver returns the invalid `unique_fd` itself when no ancestor opens. That still reads as -1 to the caller's `valid()` check. It relies on `errno` from the last `open` surviving the return, which is the same concern as above.

Tests should pin down three things. A type, identity or mode mismatch in hardening or validation reports `ESTALE` even when `errno` was non-zero beforehand. The removal path still passes through a real error from a failing call instead of replacing it with `ESTALE`. No descriptors are left open after either successful or failed runs over a tree with nested directories, which I can check by counting open descriptors before and after. A successful hardened open should also still yield a valid directory descriptor whose status is mode 0700.